The header declaring the command-line option spec and the Arguments parser doesn't follow the project's formatting style. Trailing comments on the OptionSpec fields are over-padded, and the public/private access labels sit flush left instead of being indented. Bring the header into line so automated format checks stop flagging it.

In this header the OptionSpec struct pads the trailing comments on name and letter with extra spaces, so they line up further right than a formatter would put them. The Arguments class has its public and private labels at column zero. The configured style probably wants one-space-indented access modifiers and two spaces before a trailing comment, which is why a format check would complain. I'll reformat just those spots and leave the declarations alone. The parse signature, values, positional, and the given_ and positional_ members all keep their text and meaning.

This is whitespace only, so behaviour can't change and no new test is needed. The existing argument-parsing tests should simply keep passing. Other headers in the project probably carry the same flush-left labels, so they're worth a look. Running the formatter over the whole tree is better than fixing files one at a time.